Saving the state file re-renders every stored event, even though most events are still byte-for-byte what the loaded file holds. On large stores this costs CPU and memory on each save. Saves should reuse event text that is already in the file's layout, and copy big runs of it efficiently instead of pushing them through the output buffer.

Today PrettyWriter can only build text itself. It either appends to the caller's string or, when constructed with a drain, hands chunks of roughly chunk_bytes to that drain. A writer always starts at depth zero, so there is no way to produce an event's text at the indentation it has inside the state file's event list. That indentation is fixed at depth 3: file, store, event list. There is also no way to inject text that is already laid out. I'm adding a constructor that takes a starting depth, so encode_stored_event can write an event exactly as the full writer would. I'm also adding a verbatim method that appends pre-formatted bytes.

For a drained writer, a run of at least 64 KiB first flushes whatever is buffered, so ordering is kept. It then passes the run straight to the drain. The save code can see that those bytes lie inside the mapped file and copy them in the kernel with copy_file_range. Shorter runs are simply appended to the buffer. The drain can refuse bytes, so I record that in failed_ and expose failed(). The verbatim path must not call the drain once failed_ is set. That depends on drain() leaving failed_ intact, which still needs a look.

Tests should cover three things. First, a verbatim run just under and at the threshold produces identical output. Second, buffered text comes before the direct run. Third, a refusing drain sets failed().